When a QSO's <EOR> has been deleted by hand, the importer merges that QSO with the next one, or loses one of them, and says nothing. Two QSOs run together this way should be read as separate QSOs, and the import report should name both and say the <EOR> between them was missing. This must hold however the file arrives in pieces.

The rejection messages need fixing too. A length that is a valid number but too large for any value, such as an 8 MB remark, is reported as "illegible" and should be reported as excessive. A refused QSO whose CALL length cannot be read shows as "(sin CALL)" and should be named by the call as it appears in the file.

Today a record ends only at its <EOR>, or at a header or the end of input. When a CALL tag appears a second time, `avanza` only sets `nombraLlamada` and `conLlamada_` again, so the next QSO's fields pour into the current record. In `esCampoSiguientePropio`, a field name the record already has is treated as part of the current record, with no other check. The length parser is another problem. `leeLargo` returns -1 for anything longer than nine digits or above `kLargoMaximoValorADIF`. Every one of those cases lands in `largosIlegibles`, so "999999999" and "xx" get the same message.

For the lost <EOR>, I treat a second CALL inside a record as the start of the next QSO. A writer often puts some fields before CALL, so the repeated fields just ahead of that CALL belong to the new QSO as well. I keep the start of that run of repeated fields and, when the second CALL arrives, end the record there as if it were an <EOR>. Reading then resumes at the run's start. Whatever the run added to the first record has to be taken back: counts of cut, illegible, excessive and control fields, deferred values, and the probable/improbable tallies. A small snapshot struct holds these, plus the list of fields first stored during the run. Rebuilding the record afterwards looks like the other way, but it would mean reparsing bytes the buffer may already have dropped.

That leads to the buffer. The trimming in `lee` currently removes everything up to `pos_`. With a run open, it may only remove up to the run's start. So the amount to release becomes the smaller of `pos_` and `repetidos_.inicio`, and every position shifts by that amount: the scan markers, `inicioCuenta_`, `contado_`, `pos_` itself and the run start. `pos_` no longer goes back to zero. I also guard against releasing nothing. The end of a record at end of file needs its own handling, both in `resultado` before the deferred values are settled and in `esCampoSiguientePropio`. There, a value followed on the same line by another QSO's `<` is checked as the next QSO, because that is what two lines joined by hand look like. Whether a line end has been seen is tracked from each new chunk.

For lengths, `leeLargo` will saturate at `kLargoMaximoValorADIF + 1` instead of refusing long digit strings. Past the limit it returns a distinct sentinel, and those fields go to a separate `largosExcesivos` list. For naming, the CALL "as far as the file shows it" is captured up to the next tag or line end. That may need more bytes, so the loop breaks and waits, like the other incomplete-tag cases. `ConvierteRegistroADIF` uses this text as `Estacion` when the value could not be taken. The long chain that builds rejection reasons moves out to a shared helper in the registros unit, so the report and the reader agree. `llamadaSinFin` uses the same call-naming helper.

The importer's report needs a line for each record marked `sinEOR`. It names the record's own call and, when `sigueOtroQSO` is set and another record exists, the next record's call too. The header declarations for the new members also have to be added.

Tests should cover these cases:
- A negative length and a non-numeric length are still "illegible", now named by the call M0ABCD.
- 999999999 and an 8 MB COMMENT are "largo excesivo… más de 65536 caracteres".
- CALL:7 is "largo erróneo".
- Exactly `kMaximoCamposRegistroADIF` fields is accepted and one more is refused.
- Most importantly, a file with a lost <EOR>, fed in pieces split at every possible seam, gives the same records as the whole file read at once. That proves the buffer keeps the run however the pieces fall.